Several things in the Win32 backend don't match the model. Sibling windows stack by whatever order Windows picks, not the model's: a later control is not in front, and bringing a control to the front has no effect. When the form's active control can't take focus, focus goes by window order rather than the model's tab order. Forms always open centred and ignore a designed position. Tab and page controls are always multi-row with caption-width tabs, whatever tab style is set. Controls aligned on a tab sheet don't fill it. A sheet's paint handler never runs.

Today `CreateChild` creates the window and adopts it, but never places it among its siblings. `Changed` has no case for a z-order change, so any such change falls to `ApplyOther`, which does nothing. `FormPeer::PlaceFocus` falls back to `GetNextDlgTabItem`, which walks the windows' z-order. `FormPeer::ApplyBounds` always centres the frame in the work area, clamped to its left and top edges. Both tab-style peers are created with `TCS_MULTILINE` hard-coded. `PageControlPeer::Layout` moves the sheet windows but tells the model nothing. `TabSheetPeer` has no message handling of its own. Each symptom follows from one of these.

For stacking, I put each new child at `HWND_TOP` right after `Adopt`, so creation order gives the model's front-to-back order. I add a virtual `ApplyZOrder` that is reached from `Changed` on `Property::ZOrder` and raises the window to the top. That is probably what the model means when it reports the change, but it still needs a check against the model's side. A form is top-level, so it is skipped. `TabSheetPeer` overrides the method with an empty body, because `Layout` already stacks sheets and shows only the current one.

Focus must not depend on z-order, especially now that z-order follows the model's stacking. The fallback in `PlaceFocus` therefore walks `TabOrder(GetForm())` and takes the first control whose window `CanTakeFocus`. If none can, it falls back to the form window as before. The Tab-key handling elsewhere moves to the same order, so the two agree.

For placement, `PlaceWindow` takes the form's `Position`, its designed left and top, the frame size and the work area. It replaces the inline centring, so both policies live in one place. After `SetWindowPos` I read back the real window rect and pass it to `UserInput::FormPlaced`, so the model learns where the window actually landed.

For tab style, the style bits come from `TabStyleBits`, both at creation and in `ApplyTabStyle`. `ApplyTabStyle` rewrites `GWL_STYLE` only when the bits differ. With a fixed width it sets the item size but keeps the height the control reports through `TCM_GETITEMRECT`. That call fails while there are no tabs, and then the height passed is 0. So with a fixed width a page control reapplies the style after each added sheet, and the tab control reapplies it after refilling its tabs. A style change alters the number of rows and so the display area, which is why the page control relays out afterwards. `Layout` then writes each sheet's display rect into the model with `SetBounds`, and the loop needs non-const children for that. The call is inside `UserInput::Guarded`, probably so the model's reaction doesn't echo back as a bounds change. This lets aligned children fill the sheet.

With an `OnPaint` handler, `TabSheetPeer::Handle` claims `WM_ERASEBKGND`, since the handler paints everything. It then paints between `BeginPaint` and `EndPaint`, passing a `PaintContext` with the client rect and calling the handler guarded. `EndPaint` runs even if the DC is null. Sheets without a handler keep the default handling.

Tests should pin down:
- children created later sit in front, and a z-order change raises the window;
- the focus fallback follows `TabOrder`, not window order;
- a designed position is honoured, and the model gets the real rect;
- the style bits and a fixed item width follow the tab style, including after sheets are added;
- a sheet's model bounds equal the display area;
- the paint handler runs on `WM_PAINT`.